Locking, closing or reopening a fiscal year from the year-end panel on the fiscal year form reloads the whole form. Anything typed into the description or other inputs but not yet saved is lost. The panel should show the new state while the typed input stays.

Today `BookYearEndPanel` watches the store. When the year on show comes back changed with the same `fiscalYearID`, it sets `year_`, calls `services_.yearChanged`, and then redraws. `AccountFiscalYearFormScreen` hooks that callback to add `RefreshAccountFiscalYear` to its bloc. That re-reads the year and probably refills every input, which wipes unsaved edits. The panel already redraws itself from `year_`, so it can show the lock and closed state the server answers without the screen doing anything.

A narrower refresh that merges only the lock fields into the form state would need new bloc handling, for little gain. Instead I drop the `yearChanged` member from `Services`, the call to it in the panel, the empty `.yearChanged = {}` initializer in `yearEndServices`, and the hook in the form screen. I still need to check whether the form's save sends a stale locked or closed state back to the server. A test should type into the description, lock the year through the panel, and then assert that the text is still there and the panel shows the year as locked.